When the data-overflow setting is "Stopp" and the measurement store fills, the acquisition halts, but the recording to disk is not clearly ended with it. It should end cleanly and not as a failure. The file should hold exactly the stored samples, up to and including the store's last index, and the operator panel should say that the recording ended because the store was full.

Right now, when overflow is set to app::DataOverflow::Stop and the store's last slot is written, the acquisition stops. The recording session has no matching end. It probably stays Active, or it gets treated as a writer failure, and the operator gets no message explaining why the file stopped growing. I want the store-full stop to drive the recording to a normal finish: Active() false, Failed() false, Samples() equal to MeasurementStore::kSlots, and a panel line giving the reason. The panel text should come from the shared recording texts in the session's language, through lang::RecordingTextOf with a new StoreFullEnded entry. That keeps it translatable, unlike a literal string placed at the call site. I'm treating this as a clean end, not an error, because the operator chose Stop. Reusing the failure path would put a misleading message on the panel.

The edge cases to handle are the final sample itself and the writer queue. The last slot must be flushed before the session closes. Otherwise the file would be one row short, or rows still queued behind the writer would be dropped. A soak test on RecordRig should run well past the store's capacity with Stop set, then check all of the following: the acquisition stopped, the recording ended without failing, the localized message is in panel1Log, exactly one file was written with kSlots rows, and the last row's index is kLastIndex.